When a user types text longer than its table column into the code-list masters or the phrase lists, the save is refused. But the only message shown is the database engine's truncation error, which users cannot act on. This happens both on add and on correction. The screens should instead say in plain words how long the entry may be, given as full-width and half-width character counts. Nothing should be stored, and the typed text should stay in the field so the user can shorten it and try again.

Today the master and phrase screens send the typed text straight to the insert or update. When the text runs past the column, the engine rejects it. The existing master test checks that some error message appeared, that the message kind is Error, that nothing was stored, that the text stays in Edit1 and that OK stays enabled. The message the user gets is the engine's truncation text. The limit is counted in Shift-JIS bytes, so a full-width character takes two bytes. The 要介護度 column is 20 bytes, and eleven full-width characters (22 bytes) overflow it.

I'd rather not hard-code a width per screen, the way the basic-info form does with its fixed byte limits. These code lists share the add, correct and delete helpers and span many tables. So a shared check that reads the column's length from the system tables (RDB$RELATION_FIELDS joined to RDB$FIELDS, text types only) follows the actual schema. If the column can't be found or isn't text, the check lets the write go through, and the engine still decides. If the text is too long, the check shows "全角N字（半角M字）以下で入力してください", using half the byte length for the full-width count, and returns false. The add and correct paths of both screens still need to call it before writing.

The tests should pin the exact message text, not just that an error appeared. On 移動, a 100-byte column, they should cover both the 訂正 and 追加 paths with 51 full-width characters (102 bytes). Each attempt should add exactly one message. The text should stay in Edit1, and the stored rows should stay unchanged at "1:独歩".